When a large saw blade is zoomed in so that only a narrow band near the top of the picture is on screen, repainting is still slow. Every tooth in the window is turned into place and every stroke is handed to the painter, although most of them land far outside the view. The picture must stay exactly as it is. The cost should instead follow what can actually be seen, so that panning and zooming on big blades stays responsive. Any view where it is unclear whether a tooth is visible must still draw it.

Today `CalculateToothWindow(n, teeth)` works from `teeth[0]`. It places about a third of the blade's teeth on either side of the top, each turned by a multiple of the pitch `360.0 / n`, and `RotateTooth` builds a fresh `PreparedTooth` on every call. When only a thin band about the top is on screen, nearly all of that turning is wasted. So is the stroking downstream, where the painter accepts every line, arc and circle whatever its pixel position.

I will work at two levels. In the painter, I will reject any primitive whose pixel bounding box lies more than a few pixels outside the device. I will only do this when there is no clipping and the transform is the identity, so the box test means what it says. In the tooth code, I will skip turning teeth that cannot reach the band at all. For that I need a test that depends only on the tooth's shape and the turn angle. Culling in the painter alone would still pay for every `TurnPrepared`. Turning everything and then testing each result would also waste the work I want to avoid.

To build that test, I will gather the tooth's angular extent. Directions are measured clockwise from the top with `atan2(x, y)`. For lines I take the endpoints. For arcs I take the centre's direction plus or minus `asin(r/d)`, and I also track the nearest approach to the centre. If a point at distance at least `nearest` lies in a band of half-width `halfWidth`, it is within `asin(halfWidth/nearest)` of the top. I add one degree to cover stroke width and the rounding of turns. A tooth turned by `angle` is then kept when its shifted interval, reduced with `remainder(..., 360)` about its middle, overlaps that half-angle.

The edge cases all fall back to showing everything. That applies when an arc surrounds or nearly touches the centre (`d <= 1.01r`, as with the round clearance), when no piece was gathered, when the view reaches down to or below the centre (`lowest` not positive), when `halfWidth` is not finite or is not below `nearest`, and when the span exceeds 90 degrees. The 90-degree limit also guards against a tooth straddling the ±180 seam, where lo and hi would be far apart. Empty pieces are skipped, meaning default lines and arcs with zero radius at the origin, and so are non-finite line endpoints. The bound is deliberately generous. A wrongly dropped tooth is a visible error, while a spare tooth only costs time.

The new overload of `CalculateToothWindow` takes the predicate and keeps the same angle walk as the existing one: `left` steps forward, then back from 360 up to `m + 2`, capped by `min(m + 3, n, teeth.size())`. It prepares `teeth[0]` once and packs the accepted teeth densely from index 1, returning how many slots are filled. Callers must therefore draw only the first `filled` entries and no longer assume a fixed count. That calling side still needs a look. I will also add a small `ToothTurner` that holds one `PreparedTooth` behind a `unique_ptr`, so callers that turn the same tooth repeatedly stop re-preparing it. Its destructor is defaulted out of line so the header needs only a forward declaration.

Tests should pin down four things. With an always-true predicate, the new overload must produce the same teeth in the same order as the old one, and return the full count. `ToothTurner::Turn` must match `RotateTooth` for several angles. A `ShownTeeth` built with `lowest <= 0`, a huge `halfWidth`, or a tooth carrying a round clearance about the centre must accept every angle. A narrow band must accept angles near 0 and near 360 and reject angles near 180. For the painter, shapes just inside and just outside the device edges must be kept or dropped according to the few-pixel margin, and clipped or transformed painters must never cull.